The headless renderer draws only one still picture of a system, so an animation cannot be rendered without the window. It should morph from key system to key system and write the frames, as numbered pictures, a GIF or an MP4, from the command line.

RenderOptions holds what the headless command line asks for today: one source system, the output, depth16, the seed or a picture's generator state. Nothing in it describes a sequence, so there is nowhere to carry an animation request. I add the animation's key file and, in its place, a list of keys written as FILE[:ENTRY]@TIME. Alongside them go the frame count, frames per second (default 25), a loop flag and an optional Easing. Easing comes from the morph animation header, so I include it. The easing stays optional and does not default to linear. Leaving it unset means the key file's own easing wins, and only when nothing is given does linear apply. An animates() helper says whether either source is set, so the runner and the validation can branch once.

The parser still needs the matching options. It must reject a run that has no --frames, no --mode or no --output, and hold frames and fps to their ranges. It must also refuse an --animate and --key given together, probably. Tests should pin down that a key without @TIME fails, that FILE:ENTRY parses, and that easing stays empty unless it is given.